The network-command tests start orvel-test against the simulator and check only what it prints and what the board receives. A run that crashes, exits with a non-zero status, or reports problems under AddressSanitizer or UndefinedBehaviorSanitizer can still pass, as long as the expected text appeared first. That hides memory and undefined-behaviour bugs in the network commands. Every script run in these tests should also have to finish cleanly: no timeout, exit status 0, and no sanitizer or runtime-error reports on stderr. Any failure should show the captured stderr so the cause is visible.

Right now each network test calls run_tool with a script, then asserts on r.timed_out, on r.out, and sometimes on the requests the SimProcess recorded. Nothing looks at r.status or r.err. A tool that prints the expected block and then aborts, or one that reads out of bounds while printing and has a sanitizer complain on stderr, still passes every expectation. That is the gap. The tests confirm the output but not that the process was sound while producing it.

The cause is simply that the check lives nowhere. Each test would have to repeat the same four expectations, and nobody has done it. I don't want to put those lines into every test body, because they would drift and the next test added would leave them out. I'll write a small local wrapper, run_ok, next to expect_in_order. It takes the same script and timeout_ms (default 30000) as run_tool, calls run_tool, checks the result, and returns the ToolResult. The call sites stay the same apart from the name, and the 60000 timeout in FailedRefreshKeepsCacheEntry passes straight through.

Inside the wrapper I use EXPECT, not ASSERT. ASSERT in a non-void helper returning a value is awkward in gtest, and EXPECT lets the caller keep running its own checks, so one failed run reports both the health problem and any output mismatch. The checks are: timed_out is false, status equals 0 with r.err streamed in, and r.err contains neither "Sanitizer" nor "runtime error", both with r.err attached. "Sanitizer" catches the ASan/LSan/UBSan report headers. "runtime error" is the UBSan text that appears when halt_on_error is off and the exit status stays 0, which is why the status check alone is not enough. Leak reports from LSan go to stderr and usually also set a non-zero exit, so both checks cover them.

Some edge cases matter here. CommandsWithoutBoardSendNothing and the refusal tests send commands that are meant to fail. I'm assuming failed commands only print a message ("No board selected", "Assignment of \"x\" failed") and don't change the exit status, so a script that ends at end of input still exits 0. That assumption needs confirming against how orvel-test reports command failures, and the comment on the helper should say a run counts as clean only if it leaves through EXIT or end of input. Another risk is that any test script whose stderr legitimately contains the word "Sanitizer" would trip the check. I don't expect that from these commands.

The existing ASSERT_FALSE(r.timed_out) lines after each call now duplicate the wrapper's check. I'll keep them, because they stop the test before it reads r.out from a run that timed out. The SimProcess handling stays as it is. Other test files that use run_tool may want the same wrapper later, but that is outside this file.

For verification, the tests themselves pin this down. Every network test now also fails if orvel-test exits non-zero or emits a sanitizer or runtime-error report. Under a sanitized build, any memory bug that these scripts reach in snet, gnet or gactvnet decoding shows up as a failure with the stderr report attached.